Several test programs each carry their own copy of the same code. It loads the dispatcher library from CX_BIN_DIR and binds its exports by name, so every fix or tweak to that loading has to be made in each copy. I want one shared definition that each test points at its own list of exports. Each test should keep the same Hub() access it has today.

Right now this test, the OpenSSL dispatcher test and the ccomtest helper each define a THub struct. The struct has one typed pointer per name in an X-macro list, plus a Lib handle. Each file also has a Hub() function that, on first use, dlopens cxhub2x.so with RTLD_NOW | RTLD_LOCAL. If the load fails it returns the struct with null pointers. Otherwise it dlsyms each name and casts it to decltype(&::name). The only real difference between the copies is the entry list and the macro names, and ccomtest's Hub() is inline while this file's is not.

I'll move that pattern into a single header macro, CX_TEST_HUB, that takes the entry list and expands to THub and an inline Hub() in the caller's scope. A plain function would not work, because the typed fields have to be generated from each caller's list. Each test then includes the header and calls the macro with its list. Making Hub() inline everywhere is harmless inside the anonymous namespaces.

The existing tests should keep passing unchanged. That includes the behaviour where Hub().Lib is null when the load fails.